The progress window's file label lags far behind the count beside it. When the window first opens it shows the first file of the run next to a count of hundreds. After that, each name it shows is a whole interval old. The file shown should be one the work has reached recently, so the window does not mislead.

Right now run() sets control_.nameWanted_ = true before the tick starts. Whenever the window is up and nameClock passes nameIntervalMs, it shows control_.takeCurrentName() and then asks again. So every name is answered right after it is asked for, but it sits unshown until the next interval. The first one is answered by the very first file. This is why a stale name appears beside a fresh count. Resetting the clock or shortening the interval would not help, because the delay comes from asking one whole interval ahead.

Instead I will keep a local nameAsked flag. The name gets requested once nameClock reaches nameIntervalMs - progressTickMs, and it is shown on the next tick. A slow file may answer late, at its end or when the next file starts. In that case takeCurrentName() returns empty, and I keep waiting without restarting the clock or clearing the flag. Before the window exists, nothing should be asked. The test records pairs of count and file as the run goes. It then checks that each shown file's row is at least half of the done count, which catches the first-row case.